When the reads task that maps one-in-sequence cannot write its "Many" file, the error appears without the usual "saving the result" announcement that other result failures get. That file should be saved with the other results, in the same step, so the console reads the same way everywhere and nothing lands piecemeal.

Today, if readsMany.bin cannot be written (a directory in the way), the console shows only "\ni can't write" plus the path. That suggests the Many file is written on its own path, outside the shared saving step. The related tasks already print "\nsaving the result" before a write failure, and their results now land together or not at all: an unwritable log keeps the output from landing. The Many file should follow the same rule. So I plan to hand it to the common saving step instead of giving it its own message, rather than just printing the announcement earlier.

This test's expectations should otherwise stay as they are. The run fails, there is one key wait, and res stays empty, with no log and no cluster report. The directory listing should also be unchanged. The one difference is the console text, which now starts with "\nsaving the result". I need to check that no temporary file is left behind after the group write aborts.